Nothing tells the rest of the program when a collector changes the collection. Records saved or deleted through the data-aware controls in any window pass unnoticed, and so do fetched pictures, restores and imports. We want every such change announced as one named change as it happens, carrying the record's key and its values before and after. Other windows and features can then follow edits reliably, whichever window or command made them.

Today TTable's hooks (BeforePost, AfterPost, AfterInsert) fire around the cursor's own workflow, but nothing reports what a write actually committed. By the time AfterPost runs, the buffer has been cleared and the old values are gone. Delete has no hook at all. So I want one hook that the engine calls right after the transaction commits, for both Post and Delete, carrying the key and the field values before and after. For inserts the before side is empty, for deletes the after side is empty. To have the before side of an edit, Edit has to snapshot the buffer into a new m_original, but only when a handler is set, so cursors nobody watches pay nothing. Close and Cancel must clear it, and so must Post.

The call comes after the cursor is back in Browse with the buffer emptied, and before AfterPost and before the record is repositioned. A failure later can then never cause a committed change to go unreported or to be reported twice. The handler must not touch the table, since the cursor is not in its new place yet. On an insert the rowid field in the after values takes the new key. For deletes I read the field values before the delete statement runs. Tests should check an edit, an insert and a delete each, with the right empty side, the rowid filled in, and that canceling reports nothing.